The object-placement source does not build cleanly under strict warnings. It defines a 256-entry pass-mask table that nothing reads, and it combines boolean comparisons with bitwise `|` and `&` in the shore-water check, the land-rule pick and the chance-draw test. Compilers flag both patterns, which blocks builds that treat warnings as errors, including the fuzz targets that now check the fast placement passes against a reference that draws one number at a time. The file should compile without these warnings, and the placed objects, output and random-source state must stay exactly as they are now.

Right now `kPassMask` is built at compile time from `terrain_detail::kTerrainClassOfCode`, but `PlaceObjectsOnListedTerrain` never reads it. That is an unused-variable warning and nothing more. The other warnings probably come from the bitwise-on-bool check. The shore test ORs four `classes[codes[...]] != kWaterClass` comparisons with `|`. The land rule computes `picked = !negative | (remainder == 0)`. The chance branch tests `picked & (choice.chance != 0)`. Each of these applies a bitwise operator to `bool` operands.

I am keeping the `|` in the two `picked` computations on purpose. The four shore neighbours and the sign/remainder test are meant to be evaluated without short-circuit branches. A plain `||` would invite the compiler to branch on data that behaves like a coin toss. So I make the intent explicit instead. A small `land` lambda returns the water test as `unsigned`, the four results are ORed and then compared with zero. The land rule casts `!negative` and `remainder == 0` to `unsigned` before ORing. The result is the same truth value with the same lack of short-circuiting, and the warning goes away.

The chance test is different. The comment above it already says a branch is wanted there, because most objects have no chance draw and the branch is predictable. Using `&&` costs nothing and matches that intent. Both operands have no side effects, so short-circuiting does not change what runs. `next[2]` is only consumed, and `p` only advanced by 3, when both conditions hold, exactly as before. I have to be careful that the shore check keeps its bounds guard. All four neighbour indices are only read when `i > 2 * width && i + 2 * width < n`, and that guard stays outside the lambda.

Deleting `kPassMask` needs no other edit here, but I will search the project for any other use before removing it. For testing, the fuzzer that runs `PlaceObjects` beside `PlaceObjectsWith` pins down the result. It checks that the bytes, the written output, and the `initialised` and `engine` state of the random source all match after the tree and object passes, with and without restarts.